Formatting a very large long double in fixed notation can produce the wrong decimal separator. Ordinary values always come out with a full stop. Whole numbers too big for the usual exact path are handed to the C library, which writes the locale's decimal point. In the window, that locale follows the user's language, so a German user can see "…,00" where every other number shows ".00". Every magnitude up to LDBL_MAX should come out with a full stop, and the digits should stay exactly as they are today, whatever locale is in force.

AppendLongDouble splits the magnitude with frexp into a 64-bit mantissa and an exponent, then asks AppendScaled to write mantissa shifted by 64 − exponent. When AppendScaled refuses, the value is so large that it is a whole number. The code then prints the original value with snprintf "%.*Lf" into a 5000-byte buffer. The digits are exact, but snprintf consults LC_NUMERIC. So the only non-portable path is also the only one that leaks the user's locale.

Switching the locale around the call, even with a per-thread locale, would put locale handling into a low-level formatter. It would also keep depending on the C library. Since a value on this path has nothing to round, I can produce the digits myself. The exact integer is mantissa × 2^(exponent − 64), written in decimal, followed by a full stop and `decimals` zeros when decimals > 0. I'll keep it as base-10^9 limbs, least significant first. I multiply by 2^step with step at most 29, so a limb times 2^29 plus the carry stays below 2^64. Any carry out of the top limb becomes a new limb. The largest long double has 4933 digits, so 560 limbs is enough. Once nothing calls snprintf, the <cstdio> include can go.

A few output details need care. The sign comes first. The top limb prints unpadded, and every lower limb prints as exactly nine digits, zero-padded. The mantissa always has its top bit set, so there is always at least one limb. The exponent passed in is positive whenever AppendScaled has refused, although a zero would also be harmless.

Tests should compare against snprintf while the C locale is active. They should cover 1e300, DBL_MAX, ±LDBL_MAX, 1e4000L and powers of two around 2^104–2^105, including a neighbour just below 2^105 and a value with a low bit set. They should add random mantissas with exponents up to the long double limit, for decimals 0 through 6, and include AppendFixed2. A second test should switch LC_NUMERIC to a comma locale. It should skip when that locale can't be created. It should then check that every path still writes a full stop.